Converting old tax keys through the per-mandate table quorvex.txt only works against the one global mandate. A command run on a different mandate, such as in batch runs over several mandate directories, can read another mandate's table or none at all. Each command should apply the conversion table of the mandate it is actually working on. Code that has no mandate table should fall back to the built-in conversion rule.

Today there is a single global `convtable`. Its `Convert` asks `Mandate::GetGlobalMandate()` for a directory, calls `LoadList` with that path, or with an empty string when there is no global mandate, and then looks up the id. So the lookup is tied to whichever mandate is global, not to the mandate a command was given. `RunOnMandate` builds a `CommandContext` for an explicit `mandate`, but key conversion inside that command still goes back to the global one. That hidden dependency is the cause. I don't want to just reload the global object with the right path before each run. That keeps the mutable shared state and depends on the order calls happen in. Instead I pass the table with the context. The context gets a `table` member. `RunOnMandate` constructs a `ConvertTable` from `mandate.GetPath()` for the run. The app keeps one `m_convertTable`, which `LoadList` only reloads when the directory changes, and refreshes it in `Context()` and `GetTaxArray`.

With that, `Convert` becomes const and the global and its `Mandate.h` include go away. Holders like `MwstDummy2` and `MandateKeySpelling` may have no table, so a static `OrNone` returns an empty table and the built-in rule decides. Callers of `GetTaxArray`, `ConvertId` and `MwstMatchKeyCase` have to pass the table through, and the other callers still need a look. A test should pin down three things: two mandates with different quorvex.txt files each convert by their own table, a later line wins, and a null table leaves ids to the built-in rule.